When an echo's tag arrives as UTF-8, every ANSI-page text that names the area still uses the tag's raw bytes read as ANSI, so the user sees garbled characters. This affects the window list entry, save-as-text and print output, search hit lines, address-book comments, and reply, comment and forward templates. These places should show the area's actual letters, as the message list caption already does.

The message list caption already gets this right. MsgListCaption turns a UTF-8 tag into "RU.ТЕСТ", and it goes by the area's RawTag flag rather than guessing from the bytes. Other places take the tag's bytes and drop them into text kept in the ANSI page, so a raw UTF-8 tag comes out as mojibake. That includes the window list entry "Area: …", the box in saved and printed messages, search hit lines and progress labels, address-book comments, and the default reply, comment and forward templates. The AREA kludge line inside the message body has the same problem, because it keeps the raw bytes and OEM display would misread them. The fix is to convert the tag from its letters into the ANSI page everywhere it is named. Guessing from byte patterns is wrong here, because RawTag is the area's to decide.

In this test file I want to pin down the window list side. I open an echo "RU.ТЕСТ" and check that the caption reads "RU.ТЕСТ - 2 Messages" in UTF-8. I also look up the window's WinLst entry by IndexOfObject and expect exactly the ANSI bytes "Area: RU.\xD2\xC5\xD1\xD2". Other tests need the same coverage: compose, print, save-as-text, search and the senders-to-book path.